When the server is pointed at an unusable control socket path or replay script, it fails late and vaguely. A socket in a missing folder yields only "cannot listen on control socket …" with exit status 1, and a second server on a busy socket says just "is in use", after it has already started loading add-ons. Bad paths, unreadable or oversized scripts, and contradictory options should be refused up front as usage errors (exit status 2). Each message should say exactly what is wrong, so users can fix their command line without guessing.

Today the server treats a bad control socket path as a runtime failure. It tries to listen, fails, and reports "cannot listen on control socket /nonexistent/folder/socket" with status 1. That message does not say why. A missing folder, an over-long path, an existing folder and an existing regular file all look the same, even though each needs a different fix. The busy-socket case has the same problem: "is in use" gives no reason. It also comes too late, since the server probably has already announced where its add-ons come from. Replay scripts have one clear check, the 65536-byte line limit that names the file and line number. The other ways a script cannot be read are not covered by a usage case.

I want these checks to run before the server starts doing anything. Any problem with the command line should exit with 2, matching the existing usage cases. For the socket path I will check, in order: the parent folder exists; the path fits in a Unix socket address, at most 107 bytes, with the actual length named; the path is not a folder ("name the socket in it"); and it is not a regular file. An existing socket where a live server answers is a different case. That is not a usage mistake, so it keeps status 1, but the message should say that another input server answers there. It must also appear before any "add-ons from" line, so the busy-socket test should assert that this text is absent. I could simply make the bind error text richer instead. I rule that out because the failure would still come after startup work and keep status 1.

For replay scripts, I want the whole script read up front with a hard cap of 16777216 bytes (16 MiB). A stream like /dev/zero never ends, so the reader has to stop just past the cap rather than keep growing the buffer. The error message should give the byte count and the "16 MiB" form. The cases to cover are: a script path that is a folder; standard input that is closed; and standard input that is a folder. Each should get its own sentence, not a raw errno. Asking for both --uinput and --uinput-file should also be refused with "choose one of --uinput and --uinput-file".

The test table has to express redirections like "<&-" and "</", so UsageCase needs an optional trailing field that the harness applies to the child's standard input. That probably means the process launcher has to go through a shell or set up the file descriptors itself, which needs a look. The FOLDER fixture needs a huge.replay larger than the cap, and a typed.events path to use for the contradiction case. long.replay already exists and can serve as the regular file for the socket case.

The tests should pin down the exit status and a distinctive fragment of each message. The fragment should not be so tight that a reworded path breaks it. In particular: the 107-byte bound, the 16 MiB figure, the folder and file wording, and the ordering guarantee for the busy socket.